The preparer, reviewer and other signature name boxes on the qor10 screen show a stored name with its trailing blank padding, for example "王" followed by four blanks. When a user clicks after such a name and types, backspaces, or selects all and types over it, the result should read as a person would expect. Typing should continue the name with no gap. Backspace should remove the name's last real character, not a blank. A selection should be replaced. Whatever the box then shows is what Enter stores in the record.

The signature names live in the gxfs records as six-byte fields at offset 8, padded with blanks. The boxes display them that way: "王    " and "张三  ". The same kind of padded display appears on other screens, including the company name, document handler and remark, auditor, employee fields and income statement names. That makes me think the fault probably sits in shared text-box handling rather than in the qor10 screen itself. A click probably leaves the caret after the padding, so typed text lands behind the blanks. A backspace then eats a blank instead of a character of the name, and the six-byte cut may drop what was typed. That shared layer still needs a look before I decide where to fix it.

Trimming the padding when the screen loads the names would only cover this one screen and would still leave the other boxes wrong. The fix belongs in the common edit behaviour, so that editing at the end of a padded value treats the trailing blanks as absent. A selection must still be typed over normally.

The new SignaturesTest case should pin down three paths on three names. "王" plus "五" must show "王五" and store field("王五", 6) in record 2. "张三" with one backspace and then "丰年" must show "张丰年" and store it in record 3, which also checks that exactly six bytes fit. "赵钱孙", which has no padding, must accept Ctrl+A and "孙八", store it in record 4, and show up in qor10().preparerName. The test should also assert the padded display before the first two edits, so it is clear the padding comes from the stored value.